Some servers refuse header (HEAD) requests, and the crawler then has nothing to decide a URL by. For those servers it should send one GET instead: its headers serve as the header answer, and its body is kept when wanted or cut off right after the headers when not. To do that, the response tracker has to stop a transfer at the end of the headers, before any body arrives. It also has to expose the answer's content type and declared length, let the body's destination be chosen at that point, and keep Retry-After for retry timing.

Today `ResponseTracker` keeps the latest answer's status line and its declared length. It also notes when the lengths differ, and it resets this state on each `HTTP/` line. `TakeHeaderLine` returns nothing, so the header callback can never end a transfer. `SendBodyTo` does two things: it sets the destination, and through `TakeBodies` it installs the write callback. That works only before the transfer starts. A GET that stands in for a HEAD needs its decision made at the point where the headers end. By then the transfer is running, and whether the body is wanted, and where it goes, is not yet known.

I split the setup from the destination. `ReceiveBody` installs the write callback before the transfer. `SendBodyTo` only picks a string or a file and clears the other, so it is cheap and can be called from inside a callback. `DecideAtHeaders` stores a judge. `TakeHeaderLine` returns bool. A blank line goes to `HeadersEnded`, which probably runs the judge only for a final 200 and records its failure in `m_stop`. `OnHeaderLine` then returns 0, and libcurl ends the transfer on the short count. This keeps a single request and a single callback path. Aborting from the write callback instead would let body bytes through first. Starting a second request would cost another round trip.

The judge needs facts from the answer. So the tracker also records Content-Type and Retry-After, and resets both on each new status line, the same as the length. A redirect's or 1xx's fields must never leak into the final answer. Proxy CONNECT answers are suppressed elsewhere for the same reason. `DeclaredLength` returns -1 when the value is empty, longer than 18 characters, or not all digits, which keeps `stoll` from throwing or overflowing. Callers that relied on `SendBodyTo` installing the callback now have to call `ReceiveBody`, and those call sites still need a look.

Tests should pin down four things. The judge runs once, only after a final 200's headers and not after a redirect's. A failure it returns becomes the Outcome, and no body is written. `SendBodyTo` called inside the judge routes the body. Content type and length reset between answers, and `DeclaredLength` gives -1 for non-numeric or 19-digit values.